Probing a media file is tied to the conversion job record. The probe reads the path, program and stop flag from the record and writes its findings back into it. It therefore cannot run while a conversion thread works on that record, and callers must reset and restore fields themselves. Windows should be able to probe dropped or added files on a worker while a conversion runs. The trim tool should be able to probe a file several ways without juggling job state. The probe should take its inputs directly and hand back its findings without touching any job.

Today `MediaProbe(ConversionJob&)` wraps `Probe`, which takes `job.program`, opens `job.probePath` with `job.probeStop`, and fills the record. It writes the mislabel flags, `pcmInMp4`, `sourceExtension`, the start, duration and length, the video size, frame rate, profile and bit rate, the audio channels, sample rate and bit rate, and `lastError`. Because the record is reused, `Probe` first clears the flags, the start and duration, and the extension. The header says it runs on the caller's thread and never while a conversion thread works on the same record. That restriction is the real problem. The job description and the probe results share one struct, so a window cannot probe the next file while the current job converts.

The trim tool shows the same coupling. `ProbeFile` sets `job.probePath`, `job.probeStop` and `job.program`. It zeroes `job.sourceWidth` before the Clip attempt, probes up to three times, and sets `job.program` back to Sound at the end. It does all that only to reuse the record as a scratch area.

I could keep the record and guard it with a lock, but a probe writing into fields the engine reads mid-conversion would still be wrong. I could also probe into a temporary copy of the job, but `ConversionJob` deletes its copy constructor and assignment. So I am giving the probe its own value type, `MediaProbeResult`. It holds the code, `lastError`, the flags, `sourceExtension`, the timing fields, and the stream fields with their defaults. `MediaProbe` becomes a function of `(path, program, stop)` that returns one. `Probe` takes the path, program and stop pointer as parameters and writes into the result. `SetFrameRate` takes the result too. Since every call starts from a freshly constructed result, the clearing at the top of `Probe` goes away, and so does the `sourceWidth` reset in the trim tool. The default initializers do that work now.

Some edge cases need care. `code` defaults to `kProbeRefused`, and the wrapper assigns whatever `Probe` returns. On `std::bad_alloc` it sets `AVERROR(ENOMEM)` and still returns the result, which may hold partly filled fields. Callers must decide on `code`, as they already do, not on the fields alone. On an open or stream-info failure, `lastError` keeps the FFmpeg value, because `ProbeFile` uses it to word its refusal reasons. The stop pointer is still passed through to `OpenLocalInput`, so interrupting a slow open keeps working. The rest of `Probe`'s logic stays as it is: the per-stream choice of frame rate, the start cleared to 0, the last audio stream winning, and the Clip fallback to the container bit rate.

Elsewhere, the header needs to describe the new struct and drop the include of the job header for `app/program.h`, `<atomic>` and `<string>`. The job header's comments should stop saying the probe writes into the record. In the trim tool, `Probed` carries the accepted program's facts, and `ProbeFile` takes only the path. Whatever used to read probe fields off the job has to get them from the result instead, probably by way of the job request and `FillJob`. The window code that calls the probe still needs a look so it copies the findings into its job description.

A test should probe the same path as Clip and then as Sound and check the two results are independent, with no flag or width carried over. It should check that an unopenable path gives `kProbeRefused` with a negative `lastError`, and that an accepted Clip file reports a positive width and duration. It should also confirm that probing while a conversion holds a `ConversionJob` leaves that record unchanged.